Lines in service.conf that refer to earlier values, such as A=$A$A written again and again, double the value's size each time. A short file can therefore drive expansion to enormous memory use. Expansion should stay bounded. A line that would grow too large should be ignored with a warning, and the key should keep its previous value.

At present expand_vars builds its output one byte at a time and appends whole variable values with no limit. Each self-reference such as A=$A$A doubles the stored value, so growth across lines is exponential. The fuzzer works around this by rejecting any input with more than 16 '$' characters, which hides the problem rather than fixing it. I will set a 1 MiB cap and have expand_vars return an optional, giving nullopt once the result would pass that cap. Every append is checked before it runs, and reserve never goes past the bound, so nothing allocates more than the limit. While I am in here, I will copy literal runs up to the next '$' in one step rather than byte by byte.

Returning nullopt is better than truncating. A truncated value would silently become a wrong setting. Instead, apply_service_conf_text warns on stderr and leaves the key unchanged. Every branch that calls expand_vars, including the ${KEY:-default} and ${KEY-default} forms, has to go through the same store helper. Any other callers probably need the same handling. Once this is in place, the '$'-count guard in the fuzzer can be removed. Tests should cover three cases: a chain of doublings, where the key stops growing and keeps its last in-bounds value; an expansion that ends exactly at the cap, which must still succeed; and an unclosed "${" or a lone '$', which must still pass through literally.